Two test files each define their own identical `Sql` helper. It opens a SQLite database, runs one statement and returns the first column of the first row. The tests should share a single definition instead of carrying copies, so that a fix to one copy cannot miss the other.

Each test file carries a private `Sql(path, sql)` with the same body. It opens the database with `sqlite3_open`, prepares the statement, and steps once. If the result is a row with non-null text in column 0, it copies that text out. It always finalizes the statement and closes the handle, and on any failure it returns an empty string. In one of the files the `JournalTest` fixture is an alias of `ClientTest`, so the helper probably belongs next to that common fixture. The plan is to delete both local copies and have every caller use a single declaration, probably in a shared test header or fixture source, and I still need to confirm where.

The shared version must behave exactly like the copies do now: it returns an empty string on open or prepare failure, on no row, and on a NULL value. Call sites should need no edits, only access to the shared declaration. A quick test against a temporary database should confirm that a scalar query returns its text and that a query yielding NULL or no rows returns empty.